The fetch-ahead component limits how far it runs ahead of the crawl only by the number of answers waiting. Each answer waits whole in memory, so a site of very large pages can pile up the whole window at full page size and use a lot of memory. Fetching ahead should also stop once the waiting answers hold a given number of bytes. The fetch the run is actually waiting for must still always go out, and pages asked for in order should each be fetched once.

Today a worker in Work waits until the front of queue_ may begin. That is true when the run asked for it (Asked). Otherwise the number of started jobs in jobs_ must be under window_, plus one per worker when the page is First. Nothing looks at size. With 2 workers the window is at least kLeastWindow, and the test comment says 36 answers. Twenty pages of 300 kB would all be fetched and held. KeepPassed likewise bounds passed_ only by count.

I'll pull that predicate into a MayBegin helper that is used under mutex_. Besides the window, it sums the buffer sizes of ended jobs in jobs_ and passed_ and refuses to begin once that sum reaches heldBytes_. Asked still returns true first, so the awaited fetch is never blocked. I count only Done jobs because a buffer under way belongs to its worker and must not be read. This means in-flight fetches can overshoot, by at most one per worker beyond the one that crossed the limit. I'd rather accept that than track a running estimate. The constructor takes heldBytes with a default of 32 MB so existing callers are unchanged. KeepPassed also evicts the oldest passed entries while they hold more than half the budget, so passed fetches cannot by themselves starve new ones.

A test needs a settled point, so I'll add Idle(): no fetch is running and MayBegin is false. Serving twenty 300 kB pages with 1 MB held, the test waits for Idle. It then checks that Ready lies between kHeld/body size and that plus one plus the worker count, and that the request count equals Ready. Finally it fetches each page in order, checks the contents, and checks that exactly 20 requests were made in total.